This receiver-controls source file does not match the project's agreed formatting. Several `QObject::connect` calls in `connectHandlers` run past the line-length limit. `cmbDig_Click` is written as a one-line function while others are not. In `SourceCmd`, a ternary and an `if` are broken across lines even though each fits on one.

I want the file, and the other sources touched alongside it, laid out exactly as the project's formatter produces them. A formatting check should then report nothing, and later diffs should show only real edits. The program's behaviour must not change at all.

Right now `connectHandlers` wires each combo box, scroll bar and push button with a single `QObject::connect` call per line. Several of these lines run too long: the ones for `cmbMode`, `cmbSource`, `vscBFO`, `vscRFG`, `cmdPTTEn`, `cmdSideTone` and `cmdClipping`. The shorter ones, such as `cmbAGC`, `cmbDig`, `cmdBFO`, `cmdVOX` and `cmdMute`, already fit.

Elsewhere the layout goes the other way. `cmbDig_Click` has its body on the same line as its signature. In `SourceCmd`, the `pick` initialiser and the guarded `SetAudioSource(code)` call are each split over two lines, although each fits on one. So the file is neither consistently wrapped nor consistently compact. That probably means it was edited by hand, or under older formatter settings, and never reformatted.

The fix I want is purely mechanical, matching what the project's formatter settings dictate. Long calls break after the context-object argument, with the lambda on a continuation line aligned under the first argument. Function bodies always go on their own lines. Statements that fit within the limit are joined back onto one line.

The repeated connect calls do suggest a small helper or a table-driven loop, which would shorten every line. I am not doing that here. It would change the structure of the wiring, mix a refactor into a whitespace-only change, and make review harder. The lambdas also differ in kind: some call member handlers through `this`, and others set flags on `req` by reference. A uniform helper would need care that has nothing to do with layout.

The main edge case is making sure no tokens change while lines are re-broken. The lambda captures (`[this]` and `[&req]`), the ignored `int` parameter on the `activated` and `valueChanged` lambdas, and the context-object third argument all have to stay identical. The `activated` comment above the block must stay where it is, since it explains why `activated` is used instead of a text-change signal. In `SourceCmd`, joining the `if` onto one line keeps the body as the single `SetAudioSource(code)` call. The following `SetLocRem` check and `c_.link.ReadRadio()` must stay outside that `if`, as they are now.

The same formatting pass has to cover the other sources so a check run over the whole tree comes out clean. That means the `ReceiverWidgets` aggregate initialiser in `FrmTolvane::receiverWidgets`, re-flowed into wider columns. In `PanelLayout`, the `case` labels get indented inside the `switch`, the one-line accessors like `controlModeShown`, `transmitShown` and `showFirmware` are expanded, and the `initializer_list` loop in `enableRemoteControls` is re-wrapped. In the window-display test, the access specifiers are indented and each `QTest::newRow` streaming chain is split so every operand sits on its own line. I will apply the formatter to the whole set and not hand-edit, so nothing is missed.

No new behavioural test is needed, because nothing observable changes. The existing suites, including the `reportsShown` data-driven rows, should pass untouched, which confirms the re-wrapped data rows still carry the same report, control and expected-text triples. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show every file unchanged token for token.